Names can only be listed given name first ("John Smith"), adding the middle initial only where two would read alike. Some lists print surname first ("Smith, John") and need the same treatment, such as "Smith, John A" when two Smiths clash, so name disambiguation stays consistent everywhere.

Today FirstLastNames takes FirstLast records and builds "first middle last" with simplified() to collapse empty parts. It registers each name in a NameSet with the whole form, the surname, and a shorter "first last" form, then gives each person the first form the set offers. Only given-name-first order exists, so a surname-first list would need its own copy of this logic. I'll generalise it: rename the struct to PersonName, add a NameOrder enum, and build both the full and short forms with one lambda. It takes the middle part as a parameter, and for LastFirst it produces "last, first middle". I'll trim the surname so no space lands before the comma.

I pass the surname to NameSet::Add only for FirstLast and an empty string for LastFirst, probably because the surname already leads that form. How Add uses that argument still needs a look. The order defaults to FirstLast, so the label and index-list callers only need the rename. The existing test should keep passing under the new name, and a surname-first case should pin "Smith, John A" against "Smith, John B" and a plain "Smith, John".